The parameter struct for the "copies" tests, which describes a source movie, its file name and its audio codec, has the generic name `CopyCase`. That name probably collides, or is about to, with another type of the same name elsewhere in the test binary. Two different definitions under one namespace-scope name risk a one-definition-rule clash and a confusing `PrintTo` overload. I want this type to have a distinct, descriptive name, with the tests and their printed names staying as they are.

Today `CopyCase` is a plain struct with `name`, `file` and `audioCodec`. The `PrintTo` overload prints only `name`. `EveryPacket` is a `TestWithParam<CopyCase>`, and `IsKeptByACopy` reads its case via `GetParam()`. The `MovieSources` instantiation feeds it two cases, "h264_ac3_ts" with clip.ts and ac3, and "h264_aac_mp4" with clip.mp4 and aac, through a name generator that returns `info.param.name`. The struct sits at namespace scope with an external-linkage `PrintTo`. If another test file defines its own `CopyCase` with different members, the linker may silently merge inline members or pick the wrong `PrintTo`, which is undefined behaviour that is hard to spot. I still need to confirm where the other definition lives.

I could instead wrap the struct in an anonymous namespace. But that only hides the clash, and the generic name stays ambiguous to readers. Renaming to `SourceCopyCase` says what the case describes: a source movie that a copy must reproduce. So I rename the struct and every use in this file: the `PrintTo` signature, the `TestWithParam` base, the `GetParam()` binding, both `Values` entries and the `TestParamInfo` in the name generator. Any other reference in this file or elsewhere still needs a look. Test names stay unchanged because they come from `name`, not the type. The check is that the suite still builds alongside the other tests and reports the same two instantiations.